`edi history purge` can remove a run that is being resent at that moment. The run's branch 0 ended long ago, but a new branch for the resend has no end date yet. The purge deletes all of the run's rows anyway, which pulls the history out from under live work. Any run with a branch still open should be kept. Once the resend has ended, the run should become purgeable again.

PurgeHistory chooses runs through their branch 0 row, aliased r. That row's end date must be present (not NULL, empty or a single space) and earlier than the requested date, and the retry-window cutoff may exclude a run on top of that. The other branches are never checked. So a resend of an old run, which adds a branch with no 処理終了日付, still leaves branch 0 qualifying, and the run is deleted with all its branches. I plan to add a NOT EXISTS to the condition: any row with the same 通番 and a missing end date (NULL, '' or ' ', the same three forms branch 0 is checked against) keeps the run. Doing it in SQL means the count, the archive CSV and the deletion all work from the same set. The header comment of this module also needs to say that a run with an open branch is kept. Separately, the recovery query in RecoverInterruptedPurge compares the marker's start date and time. Those columns may be NULL, so I am wrapping them in COALESCE(…, '') so a NULL column still matches an empty marker value.

In the test I extend the retry-window case. I add branch 3 to run 1 with a start date but an empty end date. Then report.runs should be 0, keptRetry should stay 1, and run 1 should still have all 4 of its rows. Next I set that branch's end date and purge again. Now the run should be removed (runs 1, no rows left), which proves the rule holds only while the branch is open.